Several places in the editor each carry their own small transformation whose only job is to read a track's samples out of the track storage. Three of them exist today, and the path-shape effect's copy also starts from an index. They differ in small ways, which is easy to get wrong. I want one shared way to copy a track's data out of the storage, optionally from a given index on, used everywhere.

In PathShapeEffect's constructor, every listed track gets a TailCopy. It is a local ITransformation that the storage runs on that track. For movement or trigger samples, it copies from `kept.from` to the end into `kept.movement` or `kept.triggers`, but only when `from < samples.size()`. Otherwise it leaves the output untouched, which here means empty. `kept.from` is 0 for a removed track and `m_after.sampleCount` otherwise. The effects code has CopyOut, and the track-samples code has SampleCopier. Both do the same thing without an offset. I'll add a shared CopyTrackDataTransformation that fills a TrackDataCopy, with movement, triggers and an isTriggers flag, and takes an optional start index. Then all three local copiers can be deleted. I won't add an offset to CopyOut in place, because that would keep the type private to one file.

Here I copy into a TrackDataCopy and move both vectors into `kept`. Only the one matching the track's type will hold data. TailRestore stays as it is. The point to check in the shared copier is its bound: a start index at or past the track's length must give an empty result, not an out-of-range iterator, just as TailCopy did. A test should pin down three cases. A removed track keeps its whole array from index 0. A surviving track keeps only samples past `sampleCount`. A track no longer than `sampleCount` keeps nothing. Each case should be checked for both movement and trigger tracks.